In time mode, each output line names a program only by one of its command-line arguments. If the same program or window class appears more than once in a run, its lines cannot be told apart. Each line should also say which program, by its position in the order given, counting from 1.

The timing loop walks argv in steps of two per program and prints one line per start: the argument at argv[program + 1], then ready_ms and peak_working_set_kb. Nothing on that line records which pair it came from. Timing the same executable twice, for example to compare a warm start, gives lines that look identical. I would rather add a position than reuse the name, because the name is exactly what can repeat. I work the number out from the argv index itself as (program - 1) / 2, so it counts from 1 in the order given and needs no separate counter kept in step with the loop.

I put program=N first and leave the other fields unchanged. Any script that parses these lines probably needs a look so it accepts the new leading field. The usage comment at the top should describe the numbering too. A test should time two entries over more than one run and check two things: every line carries program=1 or program=2 in the order the entries were given, and the remaining fields keep their current format.